The read-only batch commands `areas` and `dump` fail on a message base stored on read-only media, such as a CD or a read-only mount. They fail because they try to create the mail lock there. They should list and read such a base. Commands that write must still be refused, and the base must stay unchanged.

Today BatchStore always builds a StartDirectoryOwner. That owner takes the whole TMailLock (start directory, registry, message base folder) with an exclusive InstanceGuard on each path. On a read-only message base folder the lock file cannot be opened for writing, so the acquire fails. `areas` and `dump` then abort even though they write nothing. I want the caller to state its intent. I'll add a Write/Read access choice to StartDirectoryOwner and BatchStore, defaulting to Write so existing callers keep their behaviour, and have `areas` and `dump` pass Read. Read flows down as a forReading flag through TMailLock::Acquire and TakeAll to a new InstanceGuard::AcquireForReading.

AcquireForReading tries the normal Acquire first. Only on Failed with EROFS, EACCES or EPERM does it fall back. It opens the existing lock file read-only and takes a shared flock, which keeps writers out but admits other readers. If no lock file exists there, it holds nothing, because no writer can take a lock there either. Simply skipping the lock on any failure would be simpler, but it would let a reader race a writer wherever a lock file exists.

A root-only test should mount the base read-only, once with a lock file and once without. It should check that `areas` and `dump` succeed, that a write run is refused, and that the tree is unchanged apart from the lock file.